We can only list the plain files in a folder today, so a folder browser cannot show sub-folders or tell them apart from files, and nothing lets callers ask whether a given path is a folder. We need a listing that returns every entry except "." and "..", including hidden ones and names that are not valid UTF-8 (such as legacy GB-encoded bytes), each marked as folder or not. A symbolic link to a directory should count as a folder. We also need a simple "is this path a folder" check. The existing files-only listing must behave exactly as it does now.

`list_folder_files` refuses a path containing a NUL byte and opens the folder with `opendir`. A `DirCloser` closes the stream on every return. The function then loops over `readdir`, resetting `errno` before each call, because a nullptr from `readdir` means either the end of the stream or an error. It skips dot entries and anything `is_directory` reports, and returns nullopt if opening fails or `errno` is set at the end. All of that logic lives inside the one function, so a second listing that keeps folders would have to repeat the loop and its errno handling.

I'll move the loop into a private template, `walk_folder`, that takes a callback and calls it with each entry's name and whether it is a directory. It returns false when the folder cannot be opened or read. `list_folder_files` passes a lambda that keeps only the non-folders, with the same reserve and the same nullopt cases. The new entry listing keeps everything. I prefer this to building the files-only list by filtering the full entry list, because that would create a `FolderEntry` for every sub-folder only to throw it away. A template parameter also avoids the cost of a `std::function`. The errno check still works: `errno` is reset right before each `readdir`, so any errno the callback or `is_directory` leaves behind is cleared before the next read. The path check uses `stat` rather than `lstat` so that links to directories count as folders, and it rejects embedded NULs first, as the listing does. Since the test expects a symlink to a directory to come back as a folder, I should confirm that `is_directory` follows links.

The header needs the entry struct and the two new declarations. The test should create a hidden file, a file and a directory with GB-encoded names, and a symlink to that directory. It should sort the result, because the order is whatever the file system reports, then check the names and folder flags. It should also check the path test on a folder and on a file, and check that a missing folder gives nullopt.